When making a sample-exact cut of a variable-bitrate MP3, the inserted silent frames always use the first frame's bitrate. That bitrate may be too small to carry the bit reservoir over in one frame. Silent frames in a varying-bitrate stream should be able to use a higher bitrate so they hold the reservoir at once. Constant-bitrate files must stay at a single bitrate, so they still read as constant under an Info frame.

Right now SampleExactPlan::make builds one FrameHeader called silent from f0's value, with padding cleared and the no-CRC bit set. Both the silent frames and the XingFrame header come from it. The room for data is silent.frameSize() minus 4 minus the side info size. That room is fixed at f0's bitrate, so it can be smaller than reservoir even when a larger frame would hold all of it. I want a varying stream to step silent's bitrate up with increaseBitrate() until the room reaches reservoir, or until the bitrate cannot go higher. I only do this when index.bitrateVaries(). A CBR file must keep its single bitrate, because the plan marks m_constantBitrate and a different bitrate would make the file read as varying.

The header frame must not inherit the raised bitrate. Its own rule picks the smallest bitrate from f0's upward that holds the LAME data. So I keep the untouched header as base and build XingFrame from base, not from silent. I compute side once, before the bitrate changes. I assume the side info size does not depend on bitrate, which I should confirm. The room <= 0 check stays after the loop.

Tests should pin three things. In a VBR source with a large reservoir, the silent frames get a bitrate high enough to hold it. In a CBR source, the bitrate stays at f0's. The header frame's bitrate comes out the same as before in both cases.